The submissions window miscounts its summary once a student can have more than one row. A student who hands in two files is counted twice under 提出, 締切後 and 同一ファイル. A put line that was refused after the cut-off now also appears in the list, and it counts as a hand-in and as late even though nothing was stored. Refused rows also carry no warning colour in the check column. The counts should be of students, not rows, refusals should not count as submissions, and a refusal should stand out in the table like a changed or missing file.

Today fill() keeps three integers. For each row it adds one to handedIn when the check is not NoReceipt, one to late when lateSeconds is positive, and one to identical when the identical list is not empty. That worked while the index gave one row per student. Now the index gives one row per file name handed in, plus one per name refused, and SubmissionRow gains a Refused check. So the counts grow with rows instead of people, and a refusal row, whose receipt is probably not NoReceipt and may carry a late time, inflates both 提出 and 締切後.

I'll replace the integers with QSet<QString> keyed on row.userId and report each set's size. I'd rather do that than try to pick one representative row per student, because the rows of one student may not come in any order I can rely on here. A set is simple and order-free. A refused row is kept out of handedIn and out of late. Identical stays as it is, though, since a refusal stored nothing and should have no identical group anyway. Empty placeholder rows for students with nothing are NoReceipt and still count for nobody. In itemsOf, Refused joins Changed and Missing in getting ChangedColour on the check cell. The sets need the QSet include.

A test should build a roster where one student hands in two files and another has only a refusal after the deadline. It should then check that the summary counts the first student once and the second not at all.